On Windows, when the user's settings turn on automatic proxy detection, any proxy that detection finds is answered with the logged-on user's own credentials, just like a proxy from a configuration script whose address the user or administrator set. Detection is answered by whoever on the local network responds, so the user's credentials should not go to a proxy found that way. Only named proxies should get them: a fixed setting, a script at a set address, or the override. The diagnostics should also say which of detection or the script chose the proxy.

Today `auto_route` builds one `WINHTTP_AUTOPROXY_OPTIONS` that can carry both `WINHTTP_AUTOPROXY_AUTO_DETECT` and `WINHTTP_AUTOPROXY_CONFIG_URL`. It sets `fAutoLogonIfChallenged` for the whole call and makes a single `WinHttpGetProxyForUrl` request. Whatever comes back is labelled `TProxySource::kAutoConfig`, and `system_credentials` is simply `!route.proxy.empty()`. After that call I cannot tell whether detection or the configured script gave the answer. A proxy found through detection therefore gets the user's credentials, and the logon flag is also set for a detection lookup.

The cause is that the two mechanisms are merged into one request and share one source. My fix is to split them. Detection is asked first, then the script, which matches the order Windows tries them in. Each answer carries its own source, and I add `TProxySource::kAutoDetect` next to `kAutoConfig`. A shared helper, `ask_auto_proxy`, makes the WinHTTP call, keeps the existing cleanup of the returned strings through `TGlobalText`, picks the scheme's entry with `proxy_for_scheme`, and decides on credentials. The options stay with the caller, so `fAutoLogonIfChallenged` is set only for the script request. I considered keeping one call and guessing the source afterwards, but WinHTTP does not report which mechanism answered, so that cannot work.

The credentials rule now appears in three places: this file's fixed-setting path, the override path, and the auto route. The first two currently test for '@' in the proxy address, while the auto route only tests that the proxy is not empty. I want one function, `offers_system_credentials(source, proxy)`. It returns false for an empty proxy or one carrying its own user, and true only for `kSystemSetting`, `kAutoConfig` and `kOverride`. `setting_proxy_route` and the override path both call it, and the override still combines it with `kSystemCredentials`. `kEnvironment` gets false. That probably matches how the environment route is handled elsewhere, but I should check that no environment path relied on the old '@'-only test.

There are several edge cases. The `g_detection_failed` latch must now be set only when the detection request fails with `ERROR_WINHTTP_AUTODETECTION_FAILED`, never because the script request failed. The old code guarded this with `detect`, and I keep that meaning by checking the source. If detection fails for any reason, the script is still tried. If the config URL is null, the function returns nothing, so the fixed setting applies. If detection answers but names no proxy, I return that direct route and do not ask the script. That seems to be what the single combined call effectively did, but it is a behaviour worth keeping in mind. One cost is that detection failing, and not yet latched, now costs a separate request before the script is fetched. I accept that cost.

Beyond this file, the enum gets its new member and the header comments change: `kAutoConfig` now means only the set-address script, and the route description reads "auto-detection, then a configuration script". The diagnostics text switch needs a label for `kAutoDetect`, or the compiler's switch warning will flag it. I also need a search for any other switch or comparison on `TProxySource` that assumed `kAutoConfig` covered detection.

Tests should pin down `offers_system_credentials` as a table. It should be false for an empty proxy and for any address containing '@'. It should be false for `kAutoDetect` and `kEnvironment` even with a plain address, and true for `kSystemSetting`, `kAutoConfig` and `kOverride`. The override route should still honour `kSystemCredentials`. Because the WinHTTP lookups themselves depend on the network, they are probably not unit-testable, so the logic worth covering is this predicate.